When converting from the command line, nothing shows how far a long run has got until it ends. The command line should draw a live progress line in the terminal as records are processed and finish it at the end. What is written to the log file must stay exactly as it is.

Today TLogConvertOutputer::RunProgress() is an empty inline override, so per-record progress goes nowhere. Only RunFinished() writes anything, which is the source and destination descriptions when both are known, then the record count and elapsed time plus the failed-row note. The command-line tool probably uses this outputer, which would explain why it shows nothing until the end. I want the terminal progress without changing the log text. So I am adding a std::function member, ProgressSink, that takes the TConvertStatus and a finished flag. RunProgress() calls it after each record, and RunFinished() calls it once with finished set to true so the caller can close off its line.

A callback keeps terminal drawing out of the log outputer. The other choice is a separate outputer subclass just for the command line, but that would duplicate the log-writing logic, while a callback lets the command line opt in. An unset sink must be a no-op, so both call sites need a null check. This needs the <functional> include. A test should check that the log output is unchanged with or without a sink, that the sink sees each progress call, and that it sees exactly one call with finished set to true.